The level class holds the whole room's state as its own loose members: the guest list, new arrivals, depth objects, tables, waiting columns, the guests' looks and highlight images, the held guest and the hover logic. Because that state sits inside the level, every concern reaches straight into it. The guest code has to keep several lists in step by hand, for example when a guest leaves. I want the room's cast, where things stand and how guests look owned by one room object, and the player's hand while seating owned by its own object. The guest code should ask those owners and should not touch raw members. The change must not alter how the game behaves.

Today the guest functions read the level's own fields directly. MakeGuest walks mCharImages for the type's animation names and indexes mGuestHighlightImages. LoadGuestList decodes the match type against mTables and calls the level's AddGuest. UpdateGuests copies mGuests, drains mNewArrivals into the waiting line and sweeps departures. The sweep calls RemoveFromWaitingLine and then erases the guest from both mGuests and mDepthObjects by hand. RecountSeatedGuests, GenerateReseatRequest, MarkRandomGuest and PlaceInWaitingColumn use mGuests, mTables, GuestAtSeat and mWaitingColumns in the same way.

The real problem is that the room's collections have no owner. Removing a guest means remembering to erase it from two vectors, and one missed erase leaves a stale sprite in the depth order. The header lists TReceptionRoom as the owner of the room's cast, placement and looks, and TSeatingHand as the owner of the player's hand. The mouse file already hands chair hit-testing and hover to mHand.Follow and mHand.Hover. The lovesick pair code already reads images through mRoom.GetLooks(). This file has to move over in the same way, or it won't compile once the old members are gone.

I thought about keeping thin forwarding helpers on the level, such as a level-side GuestAtSeat or AddGuest that calls into mRoom. That would keep the call sites short, but the level would stay the apparent owner and the forwarding would hide who really owns the data. So I call the room directly: mRoom.GetTables(), mRoom.GuestAtSeat, mRoom.AddGuest, mRoom.AddToWaitingLine, mRoom.RemoveFromWaitingLine, mRoom.GetWaitingColumns().Take(), and mRoom.GetLooks().images and .highlightImages. The two hand-written erases become a single mRoom.RemoveGuest(guest.get()), which I expect to clear both the guest list and the depth objects together. I still need to confirm that its body really does both. The held-guest check in UpdateGuests becomes mHand.GetGuest().

A few details need care. UpdateGuests copies the guest list before the loop on purpose, because a guest's update can change the list through the level's answers. That copy has to stay a by-value copy of mRoom.GetGuests(), not a reference, or iteration could be invalidated. The new-arrivals loop iterates mRoom.GetNewArrivals() and then clears it, so that accessor must return a mutable reference; a copy would make the clear do nothing. I also need to check that nothing inside mRoom.AddToWaitingLine appends to new arrivals while I am walking them. MakeGuest's bounds check against highlightImages.size() has to keep the same strict less-than. The break on an empty animation name stays as it is.

Beyond this file, TGameLevel.h loses the old members and the WaitingColumns include and gains the room, hand and boost meter includes. The waiting-line and room-utility file goes away, since its content moves into the room. Every other concern file needs the same rewrite, including mouse, lovesick, draw and seating. The hover constants and seat marker move out of the mouse code into the hand.

A test should cover a guest leaving: after the sweep the guest must be gone from both the room's guest list and its depth order, and absent from the waiting line. A second case: arrivals queued in one tick should join the waiting line once, the arrivals list should be empty afterwards, and the seated count should be recounted. A third case: MakeGuest for a type past the highlight table should not set a highlight. Finally, guest-list decoding should still pick the table mark icon, or the row's first picture, as before.